The finder tests have grown heavy. Five small builders shape the fake device, another helper gathers the try ends, the port fake is keyed on an arbitrary refused speed, and the bounds and order checks are spread over tests that repeat setup. Reading a row of the table means jumping between helpers. I want the same behaviours pinned down in a shorter file where each table row says what it means in one place. The search order, the time bounds, the escape and the per-try ends must stay fully checked. An accessor on the session that nothing uses should go as well.

Today FakeDevice is a bag of fields: `baud`, `dataMode`, `noiseElsewhere`, `pieces`, `delay`, `refusedBaud` and `escapeSeen`. The builders `At`, `Noisy`, `InDataMode`, `Answering` and `OnAPortWithout` each set one to three of them. Every row in the TryEnds table goes through one of these builders. Each row also carries both a `FindEnd` and a firmware string, even though the end follows from whether firmware was expected. `PickyPort` takes any refused speed, but the only one ever refused is 115200. `RunSearch` tracks the current speed by carrying the last reopen's baud rate forward with `value_or`.

My plan is to give the device a constructor taking a speed, one `Quirk`, and the answer pieces. The quirks are mutually exclusive in every row, so a single enum (None, NoiseElsewhere, DataMode, NoPortAt115200) replaces the three flags. `delay` stays a plain field for the one slow-line test. `PickyPort` then takes a bool for "no 115200". I prefer this to keeping the builders, because the builders hide exactly what the table wants to show. A full designated-initialiser struct would be no shorter.

The escape handling needs care. The old device set `escapeSeen` from `dataMode` on the escape and left data mode on the acknowledgement. I fold both bytes into one branch. It sets `escaped` when the device is in data mode, and answers "+ok" and clears the quirk only when the acknowledgement follows a seen escape. That still yields the written sequence of two escapes, the acknowledgement, then the probe. The one edge is an acknowledgement arriving unasked: it now gets the acknowledgement echoed rather than the normal answer. No path in these tests sends it that way. In `RunSearch` I dereference `port.reopens.back().baudRate` directly. That holds only because every try here sets the line, so a reopen with a speed precedes every write. If a test ever runs as-line-is tries through `RunSearch`, it would break, so that is worth remembering.

The table rows lose `FindEnd`, and a null firmware means "not found". The expected end is derived from that, and a null firmware compares as the empty string. "ARefusalStillFindsIt" keeps an empty, non-null firmware, so it still expects Found. The probe check becomes one comparison of `written` against a vector of `kFindProbe`. `Tries` shrinks to the only pair ever used, 115200 then 9600, with an escape flag. The escape test compares `found` against the whole second try instead of two fields, which checks more.

The two FindBounds tests share their order, so I merge them. Each speed at index under 3 must be found within 1s and the rest within 15s, now comparing the whole found try. The empty line must try every entry within 60s. The separate `slowest` check is redundant with the per-speed bound. In FindOrder I assert the size first as 1 + 11·6 + 1 + 11, so the indexing below is safe. I check the by-use speeds inline and keep the uniqueness and item-membership checks. The "escape comes last" check becomes exact: an entry is an escape try if and only if it is among the final 12. That is the given setting plus eleven speeds, so it also pins the escape count. The as-line-is check joins this test.

Separately, the session's `Finding()` accessor looks unused. I'll drop it, but I still need to confirm no caller elsewhere relies on it before the build tells me.